In the database editor and the composer tables, column headers get cut off when the window is narrow, as on a laptop screen. Columns are sized to fixed shares of the table width, so a long header word no longer fits. Headers should stay readable: a column should be no narrower than the longest word of its header, with the rest of the text wrapping onto further lines.

Right now Editor::resetDesignModel gives columns 1 to 3 a quarter of the table width, 4 to 6 an eighth, and column 7 a sixteenth. The only lower bound is the header's minimum section size, and the test already expects that for column 7. Nothing accounts for the header text, so on a narrow table the labels get clipped. Senden::keepHeaderTextWhole has the opposite issue: it reserves the full sectionSizeHint for the stretching column, which makes the table wider than needed. I'll install a wrapping horizontal header in both the editor and the composer tables. It reports the narrowest width that keeps every word whole, and each column gets the larger of its share and that width. I'm not simply forcing the full hint, because that pushes windows past a laptop's width, and wrapping the remaining words fixes that.

The editor test should stop expecting plain w / 8, and w / 16 bounded only by the minimum section size. Column 5 should equal qMax(w / 8, narrowestWholeWidth(5)). Column 7 should be the maximum of w / 16, the minimum section size and narrowestWholeWidth(7). The test casts horizontalHeader() to the wrapping header, so the editor has to install it before this check runs.